Null-pointer and negative-count refusals from the MoE shuffle exports read "<fn>: <arg> is null" and "<fn>: experts must be 0 or more (got <n>)". These should read "<fn>: <arg> must not be null" and "<fn>: experts must not be negative (got <n>)". Each message has to keep the same function name, argument name and line as now.

Today the MoE exports in this file route pointer and count checks through two local wrappers, `need` and `need_count`. The wrappers forward to the shared `check_not_null` and `check_not_negative` helpers. Those helpers format "is null" and "must be 0 or more (got %lld)". `need` has a const and a non-const overload just to hand back the pointer type it was given. Those shared helpers seem to be used only here, so I'd rather drop them from the checks header and source than reword them in place. Then the MoE file calls `fatal` directly with the new wording, and `report.h` gets included for it.

I'll replace the two overloads with one template, `need<P>`, which returns `P*`. That keeps both constness cases without a cast. `need_count` tests `experts < 0` on the int32 and prints it with %d, which avoids the int64 widening. The file needs its own `kSrc` so `fatal` reports the same source. The line number still comes from each export. I still need a look for any other caller of the removed helpers. The death tests should pin the new text at the unchanged lines 662–727, covering the gate, dst, up_scales, router src, i-quant p2, low-bit down and experts = -1 cases.